The code that pulls the text out of a parenthesised switch such as "NewTaskName(...)", "EditTaskName(...)" or "TaskName(...)" is private to this module's command-line parser. Another program in the project also takes switches of this form, for example the mail sender's "/F(name)" spool-file switch. It needs the same extraction, including the rule that it never splits a multibyte UTF-8 character. The rule should live in one shared place so both programs read switch arguments the same way.

Today CModuleCommandLineInfo::ParseParam uses a file-local helper, EnclosedArgument. It takes the switch text and a count of bytes to skip: 12 for "NewTaskName(", 13 for "EditTaskName(", 9 for "TaskName(". If the text is no longer than that, it returns an empty string. Otherwise it keeps the rest and drops what it takes to be the closing parenthesis. It does not check the parentheses. It cuts one whole character off the end by backing up over UTF-8 continuation bytes (top bits 10), so a missing ")" costs the name its last character but never leaves half a character behind. If the remainder is all continuation bytes, the cut reaches zero and the result is empty. These quirks are relied on, so they must carry over exactly.

I'll move the helper into a common header and call it from the three branches here. I won't copy it into the mail sender, because two copies would drift apart. The platform text module is also gaining UTF-8 sequence checks, which the shared version could probably use. I need to confirm that such use leaves these callers' results unchanged. The install and "s" branches, which append '+', stay as they are. The mail sender's switch parsing still needs a look, to wire it to the shared routine. Tests should pin down: a normal "NewTaskName(abc)" gives "abc"; a missing ")" drops the last character; a trailing multibyte character is dropped whole; an argument exactly at the skip length gives an empty result.